When the OpenSSL crypto backend is in use, the transports and signers that need a certificate-store context have nothing to use. The loaded PFX should also be available as a store context, imported once per load and dropped again when the certificate is unloaded.

TDFeOpenSSL keeps the certificate as an X509* and an EVP_PKEY*. It loads them after GarantirCertificadoCarregado, and DescarregarCertificado frees them through LiberarChave and LiberarCertificado. The base class TDFeSSLCryptClass declares a CertContextWinApi hook, and the store-based HTTP and signing paths call it. This class does not override it, so under OpenSSL those paths get nothing. I plan to override it and build the context lazily. The method first makes sure the certificate is loaded. It then imports FpDFeSSL->DadosPFX() and FpDFeSSL->Senha() with the PFXDataToCertContextWinApi helper, and keeps both the store and the context as members. That way the import runs only once per load, not on every call.

The store has to stay alive while the context is in use, so I hold FStoreWinApi next to FCertContextWinApi. On unload I reset the context before the store, then let the base class clear its own state, so a reload imports fresh. Tests should check two things. Repeated calls must return the same pointer. After DescarregarCertificado and a reload, the context must come from a new import. What happens when the password is wrong depends on the helper, and I still need to look at that.